VirtualItemView is shared by the browser, Google, Adobe and inspector panes, but it still lives under the browser folder, which suggests it belongs only to the browser. It should sit with the other shared pane pieces. This test file needs to keep building once it moves.

This Google pane test includes VirtualItemView from the ui/browser folder. The view now lives with the shared pane code under ui/panes, alongside BrowserLayout, WaterfallView, CompareView and the delegate. So the old include path stops resolving here and in every other place that includes it. I could leave a forwarding header at the old path. That would hide the fact that the pane widgets are not browser-specific, so I am pointing each include at the new location instead. BrowserView itself still comes from ui/browser, so that include stays.

While I'm in this file I'll also move the InstallProgressBar include out of the middle of the Qt angle-bracket block. It goes up to the head of that block, just below GooglePaneFixture.h, so the Qt headers after it read as one run. Nothing should change in behaviour. The existing tests only need to compile and pass as they did before. There is no new logic to pin down.